The header on how errors from script hooks are reported explains when they are raised, but not what happens when a hook runs off the main thread, yields, or runs inside a destructor, or when an error leaves mid-frame. Maintainers need these rules stated beside the code they govern.

The existing header comment says an error raised in a hook surfaces after the hook has run, or in the main loop between the steps of a frame. With no script call on the stack, as when finalizers run while the state closes, it is reported as an unprotected Lua error. That covers the single-threaded path only. Every thunk records its thread (EngineEntry). A hook reached from another thread must have its method called protected on the main thread (MustProtect, RouteError). A yield inside that method is left to Lua to raise as its own error. ~Actor and ~Application run other objects' hooks and open a Common/NoThrowScope for that.

I want the rest written down too, because it is easy to break. An error that leaves a thunk drops whatever was kept in the meantime. The main loop raises kept errors through Qel::RaiseKeptErrors. Application::Render closes a frame that an error leaves, so MainLoop can run again. I am putting this as a single paragraph after the existing explanation, since it changes no code. I still need to check that the names I cite match their definitions in the other files. I also need to check whether tests cover the yield case and the rerun of MainLoop after an error.